The control-panel test fixture and the server test fixture each define their own in-memory Registry fake. The two fakes are nearly identical: they build keys the same way, uppercase names the same way, and implement the same Registry overrides. Any fix or extension has to be made twice, and the copies can quietly drift apart. Both fixtures should use one shared in-memory registry fake from the test support code. The existing tests need to keep behaving exactly as they do now, including the ProgramFilesDir string the control-panel tests seed.

Right now CpanelRegistry and MemoryRegistry both derive from Registry and both keep a map from a composite key string to a map of uppercased value names and RegValue. Key joins the numeric RegRoot, a backslash, and the uppercased key path. KeyExists, CreateKey, DeleteKey, QueryValue, SetValue, DeleteValue and EnumerateValues are effectively the same in the two classes. The only differences are small: const on iterators and a structured binding in one enumeration loop. EnumerateSubkeys returns an empty vector in both. The one real difference is that CpanelRegistry adds a SetString helper. That helper wraps text into a kRegSz RegValue with a trailing NUL.

I want a single FakeRegistry in the support directory, next to fake_file_system.h. Both fixture headers will include fake_registry.h and hold a FakeRegistry registry_. Both class declarations and all of their out-of-line definitions go away. The server fixture header no longer needs <map> once its registry class is removed, so I drop that include. I still need to check that nothing else in that header uses std::map.

I could keep SetString as a method on the shared fake, but it has exactly one caller, SetProgramFiles. I'd rather keep the shared fake limited to the Registry interface. So SetProgramFiles calls SetValue directly and builds RegValue{kRegSz, folder + a single NUL}. That is byte-for-byte what SetString produced, so the code under test reading ProgramFilesDir sees the same data. Any other SetString callers in the control-panel tests would break at compile time, so I need to search for them and convert them the same way.

FakeRegistry has to keep the exact semantics both fakes share. That means case-insensitive keys and value names through ToUpper, CreateKey always succeeding, DeleteKey and DeleteValue reporting whether anything was erased, and nullopt for a missing key in QueryValue and EnumerateValues. EnumerateValues should return uppercased names in map order. EnumerateSubkeys stays empty unless I deliberately extend it. The ServerTest constructor passes &registry_ into Ports as a Registry pointer, so FakeRegistry must publicly derive from Registry. A small test of FakeRegistry itself would be useful to pin down these behaviours. Beyond that, the existing control-panel and server suites passing unchanged is the main check that nothing drifted.